The "focus plus selected" state mask is defined again and again as a file-local constant in many calendar and task view sources. It is usually called kFocusSelected, and in the task pad and task container it is called kKeptStates. Every copy has to be kept in step by hand. The mask should live in one place, on the display item itself, so that all views share a single definition.

Right now each view translation unit has its own anonymous-namespace constant equal to CDisplayItem::StateFocus | CDisplayItem::StateSelected. The same value is used for clearing selection, restoring saved selection, seeding newly typed entries and preserving state across task updates. Nothing is wrong at runtime. The risk is drift: if the meaning of "selected" ever widens, one copy can be missed. The divergent name kKeptStates also hides that it is the same mask.

I'll add StateFocusSelected next to the other state bits in CDisplayItem's state enumeration. Then I'll delete every local copy and refer to the shared name. A header-level free constant was the other option, but putting it on CDisplayItem keeps it scoped with StateFocus and StateSelected, the same way callers already spell those. In this file the namespace block becomes empty. Leaving it there is harmless, though it could be tidied. The value must equal the old OR exactly so that SaveSelection/RestoreSelection and SetOccurrenceState keep their behaviour. A compile-time check that the new enumerator equals StateFocus | StateSelected is enough to pin that down.